The logger page can save downloaded runs only as Excel (.xls) files. Users want to save the same data as CSV too, matching what the command-line tool writes. That gives a plain-text file usable without Excel. The meter page needs the same option.

Today the logger page keeps, for each run, the raw frames and the decoded payload in runFrames and runData. Both save buttons offer only the Excel filter and build a workbook from a template. For CSV output I want to reuse the project's record-export code from files/recordexport.h, so the GUI and the command-line tool produce identical files. To do that I need to build a LoggerExport from the page's state. That needs the model, the serial number, and per run the number, the payload and the storage step. The step is not stored now, so I add runSteps next to runData and fill it from result.step in downloadRun.

exportOf(firstRun, runCount) collects the runs. It skips indices below zero, stops at MaxRuns, and falls back to a step of 1 when none was recorded. isCsvName checks the suffix without regard to case, so "x.CSV" counts as CSV. The dialog gains a CSV filter, and a CSV choice returns before any workbook code runs. A test should pin down the case-insensitive suffix check, the step fallback, and a run number from exportRunNo that is out of range.